rssMiB and pssMiB each carry their own copy of the same loop: read a /proc file for the process, find a "Key: N kB" line, and return it in MiB. This is a refactor. Each function should return exactly what it returns today, and the next memory figure read from /proc should not need a third copy of that loop.

Today rssMiB reads /proc/<pid>/status and scans for a line starting with "VmRSS:". pssMiB reads /proc/<pid>/smaps_rollup and scans for "Pss:". Each skips the key with a hardcoded offset, 6 in one and 4 in the other, parses the rest with std::stod, divides by 1024, and returns 0.0 if the key is missing. Only the file name and the key differ. The hardcoded offsets are a quiet hazard, because they have to match the key's length by hand. I'll add one helper that takes the pid, the file name and the key, and skips key.size() characters so the offset always matches the key. I'll keep the rfind(key, 0) == 0 prefix test so behaviour does not change.

Edge cases stay the same. A missing key still returns 0.0. An unreadable file behaves however readFile already behaves, which I should check. std::stod still skips the leading whitespace and stops at " kB". Callers of rssMiB and pssMiB don't change. A useful test feeds in a sample status and smaps_rollup body and checks that both functions return the same values as before, including 0.0 when the key is absent.